Several source files each define their own small helper that looks up a localizer and translates a key, or returns the key unchanged when no localizer exists. The copies have drifted. One returns an empty string for a null key and the others do not. The save-failure report carries one of these copies. Translation should go through one shared routine, so all UI text falls back the same way and later fixes land in a single place.

Right now the save-failure reporter has its own file-local Translated helper in an anonymous namespace. It calls GetLocalizer(0), returns localizer->Translate(key) when there is a localizer, and otherwise returns CString(key). It is used for the disk-full message, the not-allowed and default format strings passed to FormatFromData, and the "Progress not saved" heading. The same body appears under other names, Translate and TranslateKey, across the message box, game shell, mini-game base and trainer button code, and as Translated in the results code. The diploma window also has an inline copy. The message box copy also returns an empty CString for a null key, which the others skip.

I want each of these call sites to use a single shared TranslateText, probably declared in the shell header, and to delete the local copies. Here the change is a straight rename at four call sites. All four keys are literals, so null handling makes no difference. The shared function should keep the null-key guard from the message box version, since that file passes captions and member strings through it. A test should check that with no localizer the key text comes back unchanged, that with a localizer the translation is used, and that a null key gives an empty string.